When the installer is stopped from outside with SIGTSTP while a full-screen menu is up, the terminal is left in the program's screen mode, so the shell the user goes back to is unusable. The terminal should be handed back while the program is stopped. On continuing, the screen should be taken again and repainted exactly as it was, and the program should go on working normally.

Today screen_init installs restore_and_leave for SIGTERM, SIGHUP and SIGQUIT. That handler gives the terminal back and re-raises, which ends the program. Nothing handles SIGTSTP, so a stop sent from outside (the keyboard's own stop key is off) freezes the process with the alternate screen still up and the terminal still in curses modes. I don't want to reuse restore_and_leave, because the program has to survive the stop. Instead I'll add a dedicated handler. It saves errno and checks screen_active. If the screen is up, it calls def_prog_mode and endwin. Then it resets the signal to SIG_DFL, unblocks it, and raises it so the process really stops. After that it reinstalls itself, and if the screen was up it runs reset_prog_mode, clearok(curscr) and wrefresh(curscr) to force a full repaint.

The test checks the bytes written after the stop. LEAVE_ALT must appear, and ENTER_ALT must follow it. The visible text must equal what it was before, and Escape must still exit with status 1 and leave the terminal given back. The harness session has no job control, so the kernel probably doesn't truly stop the process. The test still sends SIGCONT explicitly.